On the geometry page, a screen reader cannot tell the fields apart. The fields in the group repeat the labels above them, and every field has a calculator button that is announced only as "Popup Calculator". Users of assistive technology need to hear which value each field holds and which field each calculator button belongs to.

Today the constructor of TGeometryPage gives each field's calculator button an object name, an icon and the tooltip "Popup Calculator", but no accessible name. Every button therefore sounds the same. The fields from FFirstGroup onward sit under shared labels, so their own label text does not say which value is meant. The Info entry already carries a Hint that describes each value, so I take the spoken name from that hint for group fields. For the others I take the caption of the field's EditLabel. I strip any trailing periods or colons so the name reads cleanly.

I set an accessible name only on the group fields, because the earlier fields already have a label that speaks for them. Each button becomes "Popup Calculator for " plus that name. The tooltip stays unchanged. A test should check that a group field's accessible name is its hint without trailing punctuation, and that each button names its field.